The benchmark summary at the end of a run can only list a ratio to a baseline together with a target it must stay under. Some operations, such as a preview or thumbnail step, are held to a time limit of their own, yet seeing how they compare to a baseline run at the same moment would still help. Today the only way to show that comparison is to invent a target, which then prints a misleading "within" or "OVER". I want such a ratio printed for comparison only, with no target and no verdict. Longer benchmark names should also stop breaking the table's column alignment.

Right now `RatioReporter` keeps every ratio with a plain `double target`. In `Finalize()` it looks up the measured and baseline figures, either seconds per iteration or a named counter. It skips the entry if either figure is missing or the baseline is not positive. Otherwise it prints the ratio, the target and "within" or "OVER" depending on `value <= ratio.target`. There is nothing a ratio can be except checked. For an operation whose real limit is a ceiling, a ratio row needs some target, and any number I pick is arbitrary and makes the verdict noise.

I'll make `Ratio::target` a `std::optional<double>`. Empty means the row is printed for comparison only. A new entry point records a ratio with no target and no counter, next to the existing `addRatio` and `addCounterRatio`. I'm not adding a flag to `addRatio` or a sentinel value such as zero or infinity for the target. An optional makes "no target" explicit, and a sentinel would still print a verdict unless every reader checks for it. The header needs `<optional>`, and the struct comment should say what an empty target means. In `Finalize()` the missing-figure and non-positive-baseline skip stays as it is. After it, an untargeted row prints the ratio and a "-" right-aligned in the target column, with no verdict. A targeted row dereferences the optional and prints as before. I'll also rename the local label from `what` to `name`.

The benchmark names in use are getting longer, so the label column widens from 52 to 76 characters. That applies to both section headers and to every row in the ratio and ceiling tables, so the columns line up. To check it, I'd run a benchmark that registers a reported ratio alongside a ceiling on the same measured name. The ratio row should show a "-" and no "within" or "OVER". Rows with a target should read exactly as they did, and long names should fit without shifting the columns.